Owner-drawn dialog items arrive with a rectangle type and a graphics header that belong only to the dialog code, so a DrawItem override cannot hand the rectangle to ordinary drawing code. DrawItem should use the framework's general rectangle and graphics types.

Today the dialog procedure handles WM_DRAWITEM by wrapping the HDC in a KVGraphics. It builds a DialogItemRect (left, top, width, height as doubles) from rcItem and passes it to DrawItem. DialogItemRect is declared in KVDialog.h. The procedure also pulls in KVDialogGraphics.h, and the test calls graphics->DeviceContext() through that header. That is a second, dialog-only view of the same geometry and the same graphics wrapper. I want DrawItem to take the general KVRect, and I want KVDialog.h to include KVGraphics.h directly. Then the forward declaration and the dialog-only struct both go, and overrides can pass the rect straight into normal drawing code.

KVRect is probably built the same way, from left, top, width and height, and the aggregate initialiser in the procedure relies on that order. That needs a check. The base DrawItem, the test override and its lastRect field all change their signature. The test also moves to graphics->Dc(). KVDialogGraphics.h may have no other users left, but that still needs a look. A test should check that the rect reaches DrawItem with width and height taken from the right/bottom differences, and that the device context is the item's own.